Three things go wrong in the main window. If someone types a wrong key for an encrypted recording, the entry is marked invalid. Double-clicking it afterwards should ask for the key again, but that cannot be relied on. It should hold for MP4 and for the system's own container, whether the file was opened directly or from the playlist, and even when the playlist's background read left it looking invalid but unencrypted.

Pressing Play after Stop should restart the window's stopped recording or stream. It should not depend on the playlist selection.

A lost stream should close its window and clear the name from the status line.

Today the test for Stop and Play expects the opposite of what users want. After On_Stop, On_PlayOrPause goes to the playlist's selection. With nothing selected, the window stays in PLAY_STATE_STOPPED. reversePlay works around this by selecting the first item before playing again, and playOrPauseFallsBackToSelection uses On_Stop to get a window that falls back to the selection. I want a stopped window to remember what it was playing and play it again, so these expectations have to change. In pauseStopAndControls, Play after Stop with an empty selection should give PLAY_STATE_PLAYING on a.mp4, with the Stop button enabled again. Falling back to the selection then only applies to a closed window, which the test gets from CloseByFilePath. playOrPauseFallsBackToSelection uses the same close for the same reason, and reversePlay loses its extra selection step.

Streams need their own check because restarting one means connecting again. I'll run an RTSP fixture, open its URL and wait for playing, then remember the window's transmit mode and net port. After Stop, the client id should be -1. After Play, it should be valid again, with the same URL, mode and port. The frame counter also has to move forward, because a state flag alone does not prove pictures arrive over the new connection. Then I kill the server. The window should reach PLAY_STATE_CLOSED, and the file name label's text and tooltip should both be empty. A lost stream probably now goes through the same close path as a user close, but that needs a look when I wire it up.

The key case is subtler. wrongKeptKeyAskedForAgain already covers a key that was kept. A typed key that is wrong takes different routes depending on how the file came in. If it was opened as a file, the main window reads it. If it was double-clicked after the playlist's worker read it, the worker already holds some state. The third route is the awkward one: the worker has given up, or read with the wrong key, and left an entry with IsInvalid set but IsEncrypt clear. If double-click trusts that flag, it will never ask for a key again. So the test builds that entry by hand and adds it with AddItem.

I also want the system's own container, not just MP4, since its blocks are encrypted rather than its stream. initTestCase therefore makes an enc.own recording alongside enc.mp4. The data rows cross both files with the three routes.

For each row, the test types a wrong key through the modal watcher. It checks that the dialog appeared exactly once, the window is closed, the entry is invalid, and one message box came up. It then waits for the worker to finish re-reading the entry. The worker may be holding the wrong key at that point, and that must not poison the next attempt. A short settle follows. Finally it types the right key and double-clicks again. The dialog should show a second time, the window should play, the entry should no longer be invalid, and no box should appear.

The fixes probably touch how the play area keeps a stopped window's path and stream settings. They also touch how double-click decides an invalid entry is worth another key prompt, and how a lost stream tears down its window and the status line. Those parts need a look when I make the change. These tests pin the behaviour users see.